The writer that produces Excel 97 workbooks and the check that inspects workbooks before reading them each keep their own copy of the compound document format: sector markers, header offsets, the mini-stream cutoff, how the directory and allocation tables are laid out. The two copies can drift apart. Both should rely on one shared description of that container. Files the writer produces must stay exactly as they are now. The writer's note on long shared strings is also wrong: a text too long for two records runs on through more than one further record.

Today `XlsWriter::Impl::writeAside` builds the whole compound document by hand. An anonymous namespace in the writer holds the sector markers (`kFree`, `kEndOfChain`, `kFatSector`, `kDifatSector`), the 512-byte sector size, the 109 header DIFAT slots, and the 4096-byte mini-stream cutoff. It also holds a `Layout` struct and `layoutFor`, which iterates until the FAT and DIFAT sector counts agree with the total they have to cover. `writeAside` then writes the header field by field. The directory comes next: a root entry, the "Workbook" entry and two empty entries, written through `directoryEntry`. After that come the FAT, flushed in 64 KiB chunks, and the chained DIFAT sectors. The precheck reads the same structures with literal offsets such as 28, 30, 32, 48 and 56, plus the 109-slot loop, and it defines its own `kFree` and `kEndOfChain`.

Two independent spellings of one format are the problem. The precheck is about to do more, including a check on long texts, so it needs these facts in one place. I will move the layout computation, the header, the directory and the allocation tables into a shared compound-document unit. Both the writer and the precheck will take their constants and header offsets from it.

The writer streams its output through `Out`. The FAT for a large workbook can be big, which is why the current loop writes every 64 KiB instead of building it all in memory. So the shared allocation writer should take a callback that receives byte chunks, not return one string. That keeps memory flat and lets the writer pass `out.write` straight in. The header and the directory are small and fixed in size, so returning them as strings is fine. A plain module of free functions fits better than a writer class, because the precheck only needs the constants and offsets and never writes anything.

Edge cases must stay byte-identical. A workbook shorter than the cutoff is still padded up to 4096 bytes. The constant's type may change, so I use `std::max<quint64>` explicitly. The zero padding after the stream has to use the shared sector size. The DIFAT chain only appears once there are more FAT sectors than the 109 header slots; each DIFAT sector holds 127 entries plus a next-pointer ending in end-of-chain. That path needs the same care as before. The refusal when `sheetEnd` exceeds 0xFFFFFFF0 stays where it is, before any file is opened. The directory order also matters: root entry with child 1 and no start sector, "Workbook" starting at sector 0, then two empty entries filling the sector. The moved code probably has to reproduce that exactly.

Separately, the comment in `writeSst` claims a text runs on into at most one further record. The code starts a new record when a text does not fit the rest of the current one (while the record holds more than its 8 leading bytes). That keeps a text which fits two records within two records. A longer text still continues through as many records as it needs, so I will say that plainly and keep the point that the header and the first character stay together.

Tests should pin down that writer output does not change. Comparing the bytes of small, padded workbooks and of ones large enough to need DIFAT sectors against what the code produces now would catch any slip in the header, directory or tables. The precheck should still accept everything the writer makes. Reading long texts laid out by another writer, one that starts texts anywhere in a record and carries them across several, should return every text whole, including the short ones around them.